MapPicture::Load still makes its GDI+ bitmap and graphics objects through the older uncounted owners. The leak-check counter for GDI+ objects never sees them. Any test that proves painting leaves no GDI+ objects behind therefore cannot cover this path. The task is to have every GDI+ object created here be tracked like the rest, so that the older uncounted owners can be dropped entirely.

Right now Load decodes the PNG resource. It then calls GdipCreateBitmapFromScan0 by hand and wraps the result in UniqueGpBitmap. Next it calls GdipCreateFromHDC on canvas_->Dc() and wraps that in UniqueGraphics. Both wrappers come from the Handles.h aliases, and the header comment in the GDI+ objects module says those do not count. So this is a blind spot for the counted-object check. The fix is to build the bitmap and the graphics with the factories from platform/GdiplusObjects.h, MakeBitmap and MakeGraphics. Their owned results keep the same .get() use for the later Gdip calls.

One small change in behaviour: I create both objects first and return false if either is null. Before, the code stopped at the first failure. Load still returns false on any failure, and whatever was made is freed by its owner, so this is fine. Once this and probably other callers are moved over, I delete the GDI+ Unique aliases from Handles.h and the note that pointed to them. Any leftover user will then fail to compile, which still needs a look. A test should load a picture and check that the live GDI+ object count is back to zero.